When the program ends, it writes each document's present state one last time: on a quit, on a termination signal, or when the display connection is lost. If that final write fails, for example because memory runs out while the document's bytes are built whole, the latest changes vanish without a word. The document's record is forgotten with its window, and the process exits as if all went well. Large documents full of pictures are most at risk. The end should try harder to write such a state before giving up. Whatever it still cannot write must be told to the user on standard error, saying where an earlier copy lies, and the exit status must show that something was lost.

Today the header's `writeEverything(bool holdGate)` returns nothing. It writes each document's kept snapshot where the end writes (`Target::Anyhow`), unless it is written there already, and the caller learns nothing about failures. The end's own save with `request.now` only finishes the save when `outcome.written` is true. Otherwise it returns the outcome and nothing else happens. A `Kept` record holds `writing_`, `moved_` and `thumbnail_`, but nothing about a state that could not be written. `remove` forgets the record when the window goes. So a failed end write leaves no trace to retry and nothing to report.

The cause I care most about is memory. The writer paths in the other file take the bytes as one `std::span`, so the whole archive has to exist in memory at once. Decoded pictures in the picture cache also hold memory while we write. The end writes only pictures' encoded bytes, never their pixels, so those decoded pictures can be let go without harm. I'll give `Kept` a `Lost` entry (the change count and the `Error`) and a `retired_` flag. That way the record outlives its window while its state is lost, and `remove` only really forgets it once the state, or a newer one, is written. A new `endWriteFailed` records the failure. It also keeps the snapshot for a retry, unless its bytes were already made, and the snapshot may be null when none could be taken. I chose a record on `Kept` over some side list because `writeEverything` already walks the kept records.

For the retry I'll add a `piecewise` flag to `How`, and change the writer paths to take `files::WritePieces` instead of a span. A small `whole()` helper wraps bytes already in memory, so the existing callers keep their behaviour. After a failure for want of memory, `writeEverything` drops the picture cache's decoded pictures and tries again piecewise, feeding the file as the bytes are made and writing the pictures' bytes from where they lie. It returns whether nothing is lost. In main, after the windows close, if `losses()` is non-empty, I'll forget glyph images and release the glyph atlas inside a GL context. That frees what the windows drew from, and then `writeEverything(false)` runs once more.

Reporting goes through `losses()`, which returns a vector of `Loss` entries, each with the name, the error, and the earlier copy. `earlierReopened` says whether that copy is an aside or autosave file the next launch reopens, rather than the document's own file. `tellLosses()` prints to standard error only once per process and returns whether any loss occurred. main sets status 1 when it does. The signal handler's `whileBusy` now returns `!tellLosses()`, and the display-lost handler also tells losses. Edge cases to watch: a later write of a newer state must clear the loss, and `endWriteFailed` is called from the snapshot-failure branch too, with `keepState` first.

Tests should pin down the piecewise path. A snapshot whose bytes cannot be had whole, under a limited address space with a large padded PNG, should fail for memory and stay intact. Written piece by piece to a file, it should land there. Once memory is back, finishing it whole should give the same bytes. Beyond that, tests should check that a lost record survives `remove` and is reported exactly once.